Autoplay today only plays a day once the game is already on a level board. If there is no board on top it does nothing, so a real run stalls at the splash, the new-player prompt, the main menu, the map, the day's statistics, the shop, or any dialog. Someone has to click through these by hand, or an input script has to.

I want autoplay to get from launch through the requested number of days on its own, the way a player would. It should make sensible shop purchases along the way and return to the main menu at the end. If it gets stuck, it should stop with a clear reason instead of hanging.

Right now `Pump` waits for `nextDecision_` and asks `TopBoard` for a level board. If none exists it returns, and otherwise it tracks and decides clicks. When `played_` reaches `days_` it sets `closing_` with `closeAt_ = now + kCloseDelayMs`. Nothing ever handles a screen that is not a board in play, so the menus, the map, the results and the shop all wait for a human. The run also closes wherever the last day ended, not from the menu.

I'll keep the board logic, but send every other case to a navigation step. That covers no board, all days played, or a board whose state is neither `kStatePlaying` nor `kStateClosing`. The navigation step reads the top screen name from the shell and dispatches on the screen's type:
- On the splash logos, a click anywhere.
- On the splash, `button_play`, which only appears once loading ends, so a miss there counts as no action.
- On the new-user screen, a click into `edit_name`, then typed `kPlayerName` and Enter.
- On the main menu and the map, play or start, or the menu button once done.
- On statistics, the first continuing button that exists.
- On the game screen outside play, nothing until done, then the pause or menu button.
- On the mini menu and the query-main-menu dialog, unpause or no, or main menu or yes once done.
- On any other dialog, the usual close buttons in order.

I'll keep the clicks honest. A widget only counts if it and every owner up the chain are visible. The click goes to its centre, converted through `GameToClient` and posted as ordinary messages, so the bot exercises the same input path as a player. I prefer this to calling screen methods directly, because it also tests the buttons and their layout.

Timing is the hard part. A screen that is still pending its show, or was shown less than `kSettleMs` ago, is left alone. After I act on a screen, I don't act on it again until `kRetryMs` has passed. If the same top screen persists past `kStuckMs`, I fail with the screen name and the seconds spent. Because playing a long day would trip that check, `topSince_` is reset on every pump where the board is actively played. Failure records the reason, logs it as an error, prints it to stderr, and closes the engine. After that, `Pump` does nothing more. When done, the main menu triggers closing immediately, since reaching the menu is the natural end.

For the shop, the bot needs to see what the game suggests, which is why the shop board gets an interface with `GetRecommendedItem`, `GetMode` and `GetMoney`. The rule is one purchase per visit. If browsing shows an affordable recommended item, I click it and mark the visit done. When the purchase dialog appears I press `buttons1/button_buy`, or cancel if it isn't offered. After that I leave through `button_done`, and its absence is a failure. `shopDone_` is reset the first time a shop screen is described. That rides on `described_`, so it resets when the top screen changes to the shop. I also log what each screen shows: the map's current level, and the statistics' level, earnings plus tips, and goal. That way a run can be read afterwards.

Some supporting changes go with this. Hints have to be loaded with the main screen's collections rather than injected by the level test. `DebugShortcutsEnabled` probably belongs on the board base class, so other boards can use it.

Tests should check several things. A multi-day run should walk splash, new user, menu, map, game, statistics and shop, and end with closing from the main menu. The shop should buy the recommended item only when it is affordable, and only once per visit. Invisible widgets should not be clicked. A screen with no usable button should fail with its name in the reason instead of looping.